Order, Fill and OrderBook objects from the extension module cannot be pickled, copied with copy.copy or copy.deepcopy, or rebuilt from saved state. Users who want to checkpoint a book, send one to another process, or take a snapshot before trying something risky have no way to do it. The module should support pickling and copying for these classes, so that a pickled object comes back through a private module-level restore function. That function must check the saved state and refuse damaged input with a clear error. Copying a book must give an independent copy and must not copy it more than it needs to.

The argument layer converts Python objects into C++ parameters through Arg<T> specialisations: bool, optional, OrNone, and borrows or copies of bound classes. The to_python overloads cover pairs, tuples and vectors. None of these lets a bound function accept raw bytes. None lets it accept a parameter it does not look at, and none lets it return one of several possible types. Pickle support needs all three. The restore function takes the saved state as a bytes object. __deepcopy__ receives a memo it has no use for. Restore hands back an Order, a Fill or an OrderBook depending on the kind recorded in the state, so its return value is a variant.

For the bytes I want a small BytesView wrapping a std::string_view. The data lives in the bytes object, and the slot holds that object for the duration of the call, so a view is enough and nothing is copied. Its Arg checks PyBytes_Check first and reports the usual wrong_type error naming PyBytes. It then calls PyBytes_AsStringAndSize and passes any failure through fetch_error. I will not accept bytearray or other buffer types, because they are mutable and the view could change under the parse. inert can reuse of_builtin_type, since a bytes object runs no user code. Unused gets an Arg whose convert accepts anything and whose get returns an empty value. It needs no inert, which I probably have to check against how the call path decides whether conversions can run user code.

For the return value I add to_python overloads for std::variant. They are declared up front with the others, so the mutual recursion through tuples and vectors resolves. The const& overload visits and converts the held value. There is also an rvalue overload that moves the held value out. That matters for an OrderBook: it is move-only for the wrapper's purposes, and copying one is a linear pass, so a restored book should be moved into its Python object, not copied.

The module side adds a fast_function entry and a function_row for the _restore function, which has no receiver. Records gain copy, save_state and restore. Tests should cover several things. Pickle round trips for all three kinds. copy and deepcopy with an arbitrary memo. _restore given a str or bytearray should fail with a type error naming PyBytes. Truncated or crossed states should be refused as InvalidValue. A restored book should behave like the original under further matching.